The band pipeline lets a taking stage read only the band it is handed. A pass that looks back over band edges cannot rely on earlier bands' slot data, because the maker may already be writing new bands into those slots. Such passes need the earlier bands' slots to stay intact until they no longer read them.

Today RunBandPipeline makes band into slot band % slots and lets the maker run ahead as long as band - taken stays below slots. Once band k is taken, its slot is made into again right away. A taking stage that reads the previous band or two while taking the current one can then see that data overwritten underneath it. The in-line path in RunInLine is different: it always uses slot 0, so there a look-back reads only its own band.

I'll give BandPipelineStages a Held count. Held is how many earlier bands the taker still reads. The maker then waits until band - taken is below slots - Held, clamped to at least 1. The slot index stays band % slots, so held bands keep their slots. I prefer this to having callers shrink slots, because that would still reuse a held band's slot too early. RunInLine also has to use band % slots, or the look-back would read overwritten data there as well. The header should state that slots must be more than Held. Tests should use Held = 1 and slots = 2 and check that the taker sees the previous band's slot still intact, on both the threaded path and the in-line path.